The code that raises the companion window when a second launch asks for it cannot be reached from the tests, so nothing checks that a minimized window really comes back, shows and gets the launch's activation token passed to the compositor. Focus handling on Wayland breaks quietly, so this needs a test. Also, "orvane-companion" is written out in several places, which invites drift between the application name and the translation name. The window-raising behaviour should be testable on its own, and the program name should be defined only once.

Today bringForward sits in the anonymous namespace of the app source. It exports XDG_ACTIVATION_TOKEN when the token is non-empty, then shows the window, clears the minimized bit from its state, raises it and activates it. Because it has internal linkage, a test can only reach it by driving a full second-instance launch, which is slow and indirect. The other entry points already live as static members of OrvaneCompanionApp (loadTranslation is called directly by tests, for example), so I'll make bringForward a public static member there. I'll rename its parameter to activationToken and move the comment about the compositor requiring the token into the header declaration. The header then needs a forward declaration of QWidget. A separate test-only hook would be possible, but it would add surface with no gain over following the existing pattern.

The behaviour stays the same. With an empty token, the environment variable is left as it was rather than cleared. Qt reads it when the window asks for focus, so I'll keep a short comment saying so at the qputenv call.

While I'm here, the string "orvane-companion" appears for translationName and in both setApplicationName calls, in handleCommandLine and in prepare. I'll introduce a single programName constant, make translationName refer to it, and use it in both calls, so the names cannot drift apart.

The test should clear XDG_ACTIVATION_TOKEN first and put the view in a minimized state with showMinimized. It then calls bringForward with a distinct token such as "launch-2" and checks two things: the environment now holds exactly that token, and the view is visible and no longer minimized.